The QAPE probe in the MIPI enumerator still builds a bare Kavelo MIPI base camera to read the board header. Now that each board family has its own camera class, the probe should use a camera of the board's own family, so the header is read the way that family reads it.

Today `ProbeQAPE` creates a `KvKaveloMIPICamera` from the record, passing `record.i2cAddress` for both address arguments. It then opens it, reads the version and header fields, and closes it. That made sense while only the base existed. Now the family classes exist, and the camera-object mapping is expected to return `KvQAPUCamera`, `KvDROCamera` or `KvDRACamera` by row. A hand-built base object would bypass whatever register access the family defines. The test rigs are also dropping their ad-hoc windowed subclasses in favour of the family classes, which suggests the AP1302 access probably lives there now.

So I build a `KvQAPUCamera` from the record alone and let it pick its own addresses instead of passing the MCU address twice. I swap the include from the base header to `models/KvQAPUCamera.h`. The object stays short-lived and only open, header reads and close are used. I still need to check that the QAPU constructor takes just a `cameraInfo` and that its `Open` has no side effects beyond the base's. A test should confirm that probing a QAPE record on the testbed yields the same version and header values as before.